The usage statistics file can end up holding numbers the app never produces, and then things go wrong. When a count or the characters-delivered total is already near the largest 64-bit integer, the next recorded event wraps it into a negative number. Negative or oversized values in the file are accepted on load. A non-finite or negative duration passed in is added to the dictated seconds. The summary line for minutes dictated can also fail to print a very large value correctly. Counts should stop at the maximum, impossible stored values should make the file unreadable, and the summary should always print a full, plain decimal.

Today `apply` does `s.counts[id] += 1` and `s.charactersDelivered += characters` on int64 values with no guard. It also adds `seconds` to `secondsDictated` whatever it is. A counter at the int64 maximum therefore overflows, which is undefined and in practice wraps negative. A NaN or negative duration poisons the total for good. `Stats::decode` accepts anything `is_number_integer` says yes to, which includes negative numbers. Values above the int64 range arrive as unsigned JSON numbers, and reading those as int64 silently mangles them. `secondsDictated` is only checked with `is_number`. `summary` formats minutes with `std::to_chars` into a 64-byte buffer, with one byte held back for the terminator. For something like 1e300 seconds, fixed notation needs far more than that. The call fails, `res.ptr` points at the end, and the string comes out wrong.

For recording, I want saturation rather than rejection. A user who somehow reaches the maximum should keep a usable file, and the count just stops growing. I'll use a shared `NumberText::saturatingAdd` so the transcript summary's word total can use the same rule. I'll only add characters when positive, and only add seconds when finite and greater than zero. A bad reading from upstream is then dropped instead of shrinking or corrupting the totals.

For decoding, I'd rather treat impossible values as a broken file, the same as any other malformed field, than clamp them. Clamping would quietly make up data. A small `count` lambda handles both JSON integer kinds. An unsigned value above the int64 maximum is rejected. A signed value must be non-negative. Anything else is rejected. It covers every entry in `counts` and also `charactersDelivered`. `secondsDictated` must be finite and non-negative. Exactly the int64 maximum must still decode, because saturation writes that value.

For formatting, a bigger fixed buffer is guesswork, so I'll move to `NumberText::fixed(value, 1)`, which returns a `std::string` sized to fit. It still avoids the locale, just as the old comment promised. The transcript receipt line has the same to_chars pattern and the same weakness, so it gets the same helper. `TranscriptEntry::fromJson` gets matching range checks for words, seconds and readyIn. The words-per-minute computation also needs a look, because dividing a saturated word count can overflow the int64 conversion.

The tests should seed a file with counts and characters at the int64 maximum and seconds at 1e300, then record one event. They should assert both stay at the maximum. They should also check that the minutes line is a long run of digits ending in ".0". A decode table should reject a negative count, a count of 9223372036854775808, negative characters, characters at 18446744073709551615 and negative seconds. The same table should accept a count of exactly 9223372036854775807.